A disabled button dims only its title. A button that shows just a picture looks the same whether it is enabled or not, so users cannot tell it won't respond. Disabled buttons should dim their picture together with the title.

Today Button::updateAppearance works out the title colour from m_titleColor, or from the tint or white depending on the type. When the button is disabled it scales that colour's alpha by 0.35 and applies it to m_titleLabel. m_imageView is never touched, so a picture-only button keeps full opacity when disabled. Tinting the picture the way the title is tinted would not work for full-colour images. Lowering the image view's alpha works for any picture, so I set it to the same factor when disabled and to 1 otherwise. I move 0.35 into one named constant in an anonymous namespace so the title and the picture cannot drift apart.

I only call setAlpha when the value actually changes, which avoids needless redraws each time updateAppearance runs. One thing this assumes is that the button is the only code setting the image view's alpha. Any caller-set alpha gets reset to 1 on enable, and that probably needs a check. A test should disable a picture-only button and expect the image view's alpha to be 0.35. It should then re-enable the button and expect the alpha back at 1, with the title colour no longer dimmed.